Every run of the command-line tool can print driver remarks about the system (OpenGL), and these get mixed in with the findings about the user's files. Those remarks should stay hidden unless the user asks for them with `-v`/`--verbose`. Parse errors should also read the same way, with one clear prefix and a hint to use `--help`, whichever subcommand caught the bad input.

`Run` builds the CLI app, sorts the registered subcommands, parses, applies the global options and then runs whichever subcommand was parsed. Nothing here decides where log output about the system goes, so driver chatter shows up next to real findings. I'll add a `verbose` flag to the globals and, after `ApplyGlobalOptions`, hold a `TToolLogSink` built from it for the whole run. That way the sink's lifetime covers the subcommand call. The sink lives in `tool/tool_log.h`, and I still need to confirm it filters by that boolean and restores the old handler when it is destroyed. Installing it before parsing would also catch remarks made during parsing, but the flag's value isn't known until parsing is done.

For errors, I'll set `failure_message` on the top-level app to "error: " plus the error text, followed by a "Run with --help" line. CLI11 copies this setting into subcommands when they are created, so it has to be set before the registry adds them. Tests should cover these cases: a bad option value under a subcommand produces the prefixed message, and without `-v` no driver remark reaches the output.